When a run is asked for as an online run (/Online+), the script mode still writes the plain run's batches and the plain run's header. That script misstates what such a run would send to the server. The script should show the online run's batches, including the check for a key pair that occurs twice, and a header that fits.

Today RunBatches always adds the session settings, the login proof, the three reads (folder, model handover, key collation) and then the eight RestructureBatches. BoosterScript always writes the header lines about one transaction and stopping at the first failure. For an online run neither is true. The chunks and rounds of captured keys depend on the server's answers, and a failure removes the trigger and the change tables rather than rolling everything back. So I add an Online flag to TScriptHeader and an Online parameter to RunBatches. Both default to false, so existing callers keep today's output. The preview passes OnlineSetting() to both.

I put the flag after KeyCollation and do not add a separate function. That keeps one list of leading batches for both kinds of run. When Online is set, the online branch sends a range query, then a template batch with <lo> and <Bound> that searches for a duplicate pair, then OnlineScriptBatches, and returns early. A test should pin down that an offline script stays as it is now. It should also check that an online script has the duplicate search ahead of its batches and carries the online header comments.